Today the dashcam viewer's main window offers no real keyboard control for reviewing footage. The user cannot step a frame back or forward with both front and rear pictures held on the same moment, seek by set amounts, mark a start and end range for the evidence package, mute, or save an exact snapshot of both pictures. There is also no on-screen reference for which keys do what, and nothing shows the time of day of the picture on screen. Reviewers need both: the camera's clock to the millisecond and, when the clip has GPS, the GPS time in UTC.

Right now the window's event filter hands every key press to FormKeyPress, and nothing else. Nothing in the header gives a way to step both players by frames, seek both together, remember marked range boundaries, or write a still of what is on screen. playFrontPosition updates the time display only when the whole second changes. A frame step while paused would therefore often leave the displayed time stale. The title bar has no clock at all. lblStatus takes 420 pixels from x=705, which leaves no room for one.

I'll add a new key layer in a separate file, the way other feature areas of TfrmMain keep their own sections. prWindowKeyPress becomes what the event filter calls. It declines when an edit field has focus, so typing stays typing. An open keys card swallows every key, and Escape, F1 or "?" closes it. Otherwise it asks playback::ViewerActionOf what the key means and falls back to FormKeyPress for anything it doesn't recognise. Keeping the key-to-action mapping in a plain function in the playback module means it can be tested without a window. The header only needs the include for RangeMarks and a forward declaration of KeysCard, which is made lazily on first use. Range marks are stored with the clip they were set in, so prRangeMarks returns nothing for any other clip. The evidence package can take them without being handed a stale range.

Edge cases to handle:
- Auto-repeat should only repeat actions that make sense held down.
- A step while playing pauses first.
- Seeks clamp to the clip.
- The last-second seek must not go negative on a clip shorter than a second.
- Steps must land both pictures on the same time. Half a frame is the tolerance I'll use for "same moment".
- playFrontPosition should show the exact time on every report while paused, since each such report is a step or seek.

For the clock, I'll add lblClock in the task bar. I'll narrow lblStatus to 265 and cap lblDirFile's width so the labels don't overlap. prMomentAt feeds the front file's name, the position and the GPS records into telemetry::MomentOf. That needs a per-fix arrGPSDateUsable vector kept next to arrGPSDATA, marking fixes whose date really came from the receiver. prTakeTelemetry probably has to fill it so the two arrays always agree in length. The clock clears when the front player stops. Snapshot and range-mark feedback goes through a small prShowStatusText helper that sets lblMessage and its tooltip. Both prConnectKeys and prConnectClock get called from the constructor.

Tests should pin down several things:
- Keys in an edit field are ignored.
- The card consumes keys and closes on its three keys.
- Range marks come back ordered start before end, and empty after switching clips.
- Frame steps backward and forward end with front and rear positions within the tolerance.
- Seeks clamp at zero and at duration.
- The clock text shows a camera line and, only with usable GPS dates, a "GPS … UTC" line.